The unit and quantity helpers in the model layer quietly read the global application settings and the live colour tables. A quantity of -1 means "whatever is selected now", and changing the velocity unit also rescales the colour table. This coupling makes the helpers hard to test and reason about. The main window should keep working exactly as before: the colours action is disabled when an angle quantity is selected. Unused timing constants should go.

Today the main window calls IsAngleQuantity(-1) in both UpdateStep and UpdateActions to decide whether actColors_ is enabled. The -1 sentinel is resolved inside the units code through ResolveQuantity, which reads AppSettings().Velocity(). IsAngleQuantity also separately checks whether the setting equals kAngleViewQuantity, whatever quantity is passed. As a result a model-level predicate depends on global settings, and SetVelocityUnit reaches into CurrentVelocityTable and RescaleVelocityTable. I am making those helpers pure: IsAngleQuantity, IsUnscaledQuantity and QuantityName take a real quantity, and SetVelocityUnit only updates the unit and scale.

In this window the fix is to pass AppSettings().Velocity() explicitly at both call sites. Since the old code resolved -1 to that same value, and the kAngleViewQuantity check now applies to the quantity itself, the result is unchanged for these callers. The colour-table accessors move from the model header to services/CurrentColourTable.h, so the include changes with them. The colour bar painter and the section renderer need the same explicit argument. kTimingInstrumentClock and kTimingSuite are unused here, so I drop them.

The velocity-colour rescale that SetVelocityUnit used to do when AutoScaleColors is on still needs a look. Whichever code changes the velocity unit probably has to perform that rescale now, or colour ranges will drift after a unit switch. Tests should pin down that IsAngleQuantity is true for kDirection and kAngleViewQuantity and false otherwise, with no settings involved. They should also check that actColors_ is disabled when the selected quantity is an angle.